Every open under the machine root resolves the root again: it reads the environment, may consult the password database, and checks the folders. This happens at every message and costs too much. Opens should reuse the root this process last resolved, and still notice a root that was replaced or changed hands.

Today `startWalk` calls `machineRoot` for every path, and `privateFolder` judges a folder against the effective user, which it probably reads itself. I want the header to declare two things. The first is a function that hands back the last resolved root together with its device and inode, so the caller can open the root, `fstat` it and compare the two. If the cached root has never been resolved, it falls back to `machineRoot` and reports 0 for both, meaning the root was just checked by its path. The second is a `privateFolder` that takes the user explicitly. Then a walk can read `geteuid` once and use that same user for every check it makes.

On a mismatch, the walk resolves the root once more. If the path is unchanged it goes on; otherwise, or on a second mismatch, it refuses. The cached value lives in another file, and every other caller of `privateFolder` needs to pass a user. Tests should cover:
- a root swapped for another folder at the same path, which is accepted after re-resolving;
- a root whose resolved path changes, which is refused;
- the first open with nothing cached, which takes the 0/0 path.